User properties are not really stored today. Setting, removing or reading a user attribute on the worker queue does nothing and returns empty results. The session ID query always answers "Session ID not found", and the reset-advertising-ID mark and the "is a user ID stored" check are empty. User properties need to persist with per-origin limits. Updating an existing name must still work when the origin is full. Changing the user ID must drop the stale reset mark. Values must read back with their types, and the session ID must be answered from what is stored. Without this, the analytics user data is simply lost.

Right now the user-property entry points are placeholders that ignore their input. setUserAttributeOnWorkerQueue and removeUserAttributeOnWorkerQueue do nothing. userPropertiesOnWorkerQueueIncludingInternal returns an empty dictionary and the max-per-origin query returns 0. sessionIDOnWorkerQueueWithCompletion always completes with the "Session ID not found" error. In the header, setLastAdvertisingIDResetUserPropertyOnWorkerQueue and hasUserPropertyUserIDOnWorkerQueue are empty virtuals, and the latter returns false. I plan to give these real bodies in a user-properties source file and drop the stubs.

The core is one write path, setUserPropertyInDatabaseOnWorkerQueue. It takes a KLVUserAttribute and returns false when the write is refused or fails. Tests and internal callers like the "_sid", "_id" and "_lair" writes can then check a single result. The limits come from remote config, e.g. measurement.upload.max_public_user_properties. Each origin ("auto" and "app") hits its limit independently, and the refusal reports error code 9. A name that is already stored must still update even when the origin is full, so the limit applies only to new names. Writing "_id" with a value different from the stored one clears "_lair". Writing the same value keeps it. hasUserPropertyUserIDOnWorkerQueue treats a failed query as no. The session ID answer should come from the stored "_sid".

The pipeline reads some persisted values for every event: the midnight offset, the default event parameters, and the ad-campaign info buffer. I want to keep them in worker-queue-only caches after their first read rather than query storage each time. The catch is that something like a wipe can replace those values behind the pipeline's back. So invalidatePersistedValueCaches resets the caches, and every such path must call it; I still need to check which paths those are. The default parameters can legitimately be absent, so that cache is a nested optional that tells "not read yet" apart from "read, nothing stored". Because filling the cache mutates the object, parametersWithAddedDefaultEventParameters can no longer be const.

The tests should pin down three things. First, 25 properties per origin succeed, the 26th new one fails with error 9, and updating a known name still succeeds, with the limit log appearing once per origin. Second, the "_lair" mark survives the same user ID but not a different one, and a double reads back as a double. Third, the session ID query returns the error before "_sid" is written and the stored number after.